When a print run starts and the board pool cannot supply the boards, printing just fails with a message. This happens when the pool is held by a print on another workstation, damaged, missing, or too short for the request. Users need a say instead: print what remains, start a fresh pool from the installed one, retry once the other print finishes, or print nothing. The pool code should only report what it found and never ask.

Today CardBoards::begin calls pool_.open(owner) and pool_.allows(...), both taking the owner widget, so the pool itself shows messages. It returns a bare bool: FALSE after the message when the pool is damaged or short. The pool is also changing to return a PoolState (Ready, Missing, Unreadable, InUse, with file, why and boards) from open, INSTALLED, WORKING and REFRESH, and it will have no QWidget. So the asking has to move up into CardBoards, and that is the seam I use. I considered keeping the prompts inside BoardPool, but that ties a data class to the GUI and would keep it deciding policy such as replacing spent boards.

begin will return the number of copies to print, 0 when nothing prints, so the caller can print fewer copies than it asked for. I'm adding private openPool, which loops on pool_.open() and lets InUse retry via a Retry/Cancel box, and freshPool, which loops on REFRESH() and reports the faulty file through tellInstalled. That message names the installed pool as missing or unreadable; otherwise it names the working pool that could not be written. Every refusal must say "Nothing is printed." The caller of begin must treat the int correctly, and it still needs a look. Tests should cover these cases: retry after InUse; cancel giving 0; a missing working pool being made fresh; a damaged installed pool giving 0 with its file quoted; and a short pool giving a reduced copy count.